The keyboard window shows every key in its fixed colour, so learners cannot see which keys they get wrong most. They want an option to colour the unlit keys by their error rate over recent practice, like the progress heat map. Keys with too few strokes should show grey, and held keys should still light up.

Today the only way to build a heat map from history is a free function, historyHeatMap, in its own header. The progress window calls it with key figures it has already read. For the keyboard window I need the same map built straight from the history store for a period. Rather than add another free helper, I'm putting two static factories on HeatMap. fromKeyFigures takes figures that are already loaded, which is what the progress window and its test use. fromHistory queries the figures through ProgressQueries and passes them to fromKeyFigures. Both use KeyFigures::StrokesForRate as the grey threshold, so the two windows agree. This header now includes ProgressQueries.h, and the callers and the test switch from historyHeatMap to HeatMap::fromKeyFigures.

The keyboard control has to read the map only when asked: on showWeakKeys and on loadLayout, never per tick. It must fall back to the normal key colours when there is no store. A test should pin down the red, green and grey fills, that a held key still lights, and that nothing changes until the setting is turned on.